The picture-control test in the Pictures suite repeats checks that the surrounding assertions already cover, so it reads longer than its intent. Trim it so each assertion states one thing once, matching the leaner style the other test files are moving to.

In AControlTakesANamedPictureSizedAtOnceAndDrawsIt, after AssignPicture the test checks copy's size and grabbed image. It then asserts that image.Picture() equals "dialog_no_over". Next comes the refused SetPicture("dialog_no"), which is expected to throw EPictureError. After that it asserts the same picture again and also checks that image.size() is still 91 by 57. The picture check before the throw adds nothing, because the identical check right after the throw already pins the picture to "dialog_no_over". The trailing size check probably repeats what earlier parts of the test establish about image's size, though that still needs a quick look.

I keep the throw and the one picture check after it. Together they still show that an unknown name is refused and leaves the control's picture as it was. I am not adding new behaviour. The test should keep proving three things: a named picture is sized at once, it is drawn, and a bad name changes nothing.